When a script opens or saves a document and it fails, the reported path is the fully resolved filesystem path, not the path the script wrote. Output then differs between machines and working directories. Messages should refer to the path as written in the script.

In ScriptRunner, the handlers for OpenDocumentCommand and SaveDocumentCommand pass only resolve(command.path) to model::openDocument and model::saveDocument. That resolved path is all the model layer knows, so it is probably what ends up in result.error. The runner prefixes that error with "open: " or "save: ". Its own success lines already quote command.path through inQuotes, so successes and failures describe the same file differently. Rewriting the error text in the runner by searching for the resolved path would be fragile. Instead I give both model functions a third argument carrying the unresolved command.path, for them to use when describing the file. The resolved path stays in use for the actual filesystem access.

The model functions need the new parameter. It probably should be optional or defaulted, so other callers, like the GUI, still get sensible text; I need to check those call sites. A test should run a script that opens a missing relative path, and one that saves to an unwritable relative path. It should confirm the error quotes the relative path exactly as written and contains no absolute prefix.